A stopped run's journal cannot say which user the run acted for. On a mount that keeps no owners, every folder shows the mount's owner, so a later run cannot tell whose a held item is. Mode changes are also lost too early. Once a "left" line is written for a name, the journal forgets the mode change made there. A folder whose owner write bit the run added can then move away still writable, and nothing puts the bit back. The journal should record the acting user and keep every mode change until it is undone.

Right now a journal starts with a target line and then records built, held, exchange, mode and left acts. JournalState::Apply pushes mode lines into `modes`. A left line erases both the claims and the mode lines for that name. Clearing a stopped run asks ModeOf for a mode line whose name and identity match the item at hand. That fails in two ways. A left line means the item moved out or was deleted, but a moved folder can still carry the write bit the run added, and its mode line is already gone. The other gap is ownership. A held item's owner is taken from the file system, and on a mount that keeps no owners that is always the mount's owner.

I'll add a `user <uid>` act, written as the second line by StRunFolder::MakeAt with geteuid(). MakeAt resets fState before writing the target and user lines, probably so that Append applies both lines to the state as well. JournalState gets hasUser, user and IsUsers(uid). IsUsers is false when no user line was read, so a journal written before this change never counts as a given user's.

For modes, a left line will drop no mode lines, and ModeOf goes away. Matching by name cannot follow an item that moved. The cleaner in the other file opens the folder at a name without following a link, checks its identity through that descriptor, and puts the mode back only if the current mode is exactly the old mode plus S_IWUSR. A mode that someone changed since then stays as it is.

Parsing needs care. In JournalLineText, the name field of a user line holds the number in decimal. ParseJournalLine requires a leading digit, because strtoull would otherwise accept a sign or whitespace. It also rejects trailing characters, ERANGE, and any value at or above (uid_t)-1. It then clears the name.

UserNameOf moves to sit beside GroupNameOf in a shared header, probably so the cleaner can name whose an item is. Tests should pin down:
- a user line round-trips through text and parse;
- "-1", "+5", "12x", an empty value and (uid_t)-1 are rejected;
- a left line after a mode line keeps the mode line;
- IsUsers is false when a journal has no user line.